During a visual acuity test, the letter on screen changes physical size if the window moves to a display with a different scale or density. It only gets corrected when the next question appears. The letter should keep its correct physical size for the current level at all times, because a wrongly sized letter gives an invalid acuity reading.

Today the controller sets the letter's font only in show(). It computes fontSize(question.acuity) freshly for each question, and the comment there already says that is because the screen may have changed. So a screen change in the middle of a question goes unnoticed until the next question. I want to recompute the size when layout happens, since a move between displays probably triggers a layout pass. That means overriding viewDidLayoutSubviews and calling the base implementation first. The controller also has to remember which acuity is showing, so I'll store it in an optional that show() sets. Before any question has appeared there's nothing to resize, so the override returns early.

Layout runs often, so I only call setFont when the computed size differs from the current font size. That avoids needless font churn and any relayout loop. A test should move the view to a different screen scale mid-question and check that the letter's font size equals fontSize of the shown acuity. It should also check that nothing changes before the first question appears.